Opening a twist-patterned file loses the hole colours of its cards. The cards are rebuilt from the "Threading" entry, and whatever the "Cards" element held is thrown away, so the next save writes different cards from the ones in the file. A file saved with coloured cards should load with those colours on the matching cards and save back byte for byte, whether from the model or from the editor's Save command. A stored card the design cannot represent should be refused with a clear message, not silently changed.

Today ExtractXML first lets the double-face base read its fields, which probably fills Cards() from any "Cards" element. It then clears that list, makes one four-hole S or Z card per "Threading" entry, and pads to the width with FitCardsToWidth. Whatever the stored cards said, including their hole colours, is dropped. That is why a save after a load does not reproduce the file.

I keep the threading as the source of truth, because it is the design, and use the stored cards only for colour. Before clearing, I copy Cards() aside when a "Cards" child exists. After the cards are made, a new private TakeStoredHoleColours walks the stored cards in order, copies the four hole colours onto each made card, and calls Reset, probably so each card starts from its first position again. Trusting the stored cards over the threading would let the two disagree silently. So a stored card that is not four-hole is refused with "The design is woven with four-hole cards: card n would be saved with four." A card whose threading differs from the made one is refused with "The threading makes it S: it would be saved so.", the S or Z following the made card. The padded S cards count as made, so a stored Z beyond the threading is refused. Made cards with no stored counterpart keep colour 0. What happens when more cards are stored than the width makes still needs a look. The header comment must describe the new behaviour.

The tests should check that colours 1 to 4 land on card 1 and that card 2 stays at 0. They should check both refusal messages exactly, including the old six-hole case, which is now refused. Finally, random coloured designs should round-trip byte for byte through the model and through the editor's Save.